The web build's ?seed=N only reseeds through the driver's generator. It has no daily mode like the desktop hvezda --daily. A shared seed should give the first game exactly that luck so anyone can fly it again. Later games should get fresh luck, and ?daily should give every game today's seed.

Right now, when main sees "--seed N", it puts a lambda in options.session.seed. That lambda calls record::driverSeed with N, the game's clock and a running draw count, so each draw comes from a derived stream. No part of main handles "--daily". PlayOptions now carries a seeds source that defaults to seedFromClock, and the recorder is built from it. That makes the per-game seed the right hook, and the session's draw-level seed is the wrong one.

For "--daily" (exactly two arguments), I set options.seeds to app::seedOfToday. For "--seed N", the source hands out record::GameSeed{N, {}} once and then falls back to app::seedFromClock. The `taken` flag matters: a restart after the first game must not replay the same luck. strtoull turns bad input into 0, and I leave that as it is. A test should check three things: the first game under ?seed=N records seed N, the second game records a clock seed, and ?daily stamps each game with today's date.